Every skin control file in the editor declares its own private helpers for pulling the next token, integer or real number off an XP::TokenReader. Each is a copy of the same "read at the cursor, then advance the cursor" pattern. These copies are easy to let drift apart, and each new control type tends to add another one. Consuming the next token should be something the reader itself offers. Control parsers should use that directly, with no local wrappers. The tokens each control reads, the order it reads them in, and its behaviour when an argument is missing or bad must not change.

In this file, an anonymous-namespace nextToken returns tokens.token(tokens.cursor++) and nextInt returns tokens.tokenAsInt(tokens.cursor++). The create functions of GValue, GBgValue, GLabel, GTextPeak and GImgPeak use them to read their arguments in order. The button, slider, wave and meter files each hold a copy of nextToken, the button and slider files also hold a nextInt, and the meter file also has a nextReal built on tokenAsDouble. Nothing about the pattern is specific to any control. It is just the reader's cursor being read and bumped from outside the class.

I could collect the helpers into one shared free-function header. But they touch only the reader's own state, and every caller already has the reader in hand. So methods on XP::TokenReader itself fit better: next() for the raw token, and nextInt() and nextReal() for the converted forms. With those, every call site reads as tokens.next() or tokens.nextInt(). The cursor arithmetic then lives in one place, and the reader's callers no longer need to reach into its cursor field.

The new members must match the old helpers exactly. next() has to return the token at the current cursor and then advance by one, with no skipping, peeking or bounds-driven early stop that the old code lacked. GLabel checks !text after reading. That suggests token() can return a null pointer when the cursor is past the end. next() must pass that through unchanged, so the null checks in every create function still reject a short line. What tokenAsInt and tokenAsDouble return past the end, or for non-numeric text, still needs a look. nextInt and nextReal should simply delegate to them, so their current results stay as they are.

Order of evaluation is the other thing to keep. Each argument is read in its own statement, so the sequence is fixed. In GTextPeak, for example, the feature, command, font and hot font are read in that order. The rewrite keeps one statement per argument, so no reordering sneaks in through function-argument evaluation. All tokens are still consumed before the validity checks, just as now. GHlSwitch reads its parameter and then passes the reader on to GIndicator::read, and that handoff keeps working because the cursor lives on the reader.

Once the members exist on XP::TokenReader, every file that defines these helpers has to switch over together. Otherwise the leftover local copies will still compile and keep the duplication alive. That covers this file plus the button, slider, wave and meter files, where readChoices, GIndicator::read and readWaveArguments also use the helpers. Any other control file should be searched for the same pattern. In this file the comment "Consumes the token at the cursor." will end up sitting above featureValue, which it no longer describes, so it probably needs a look too.

A test should pin the reader's contract. Given a short token list, successive next() calls should return each token in turn and advance the cursor by exactly one each time. nextInt() and nextReal() should convert and advance the same way. A call past the end should return what token() returns there. A skin-level test should then check that a line for each touched control, such as a label with align, text, font and interval, still builds the control. It should also check that the same line with a missing trailing argument still yields nullptr.